On the figure page, the FS value printed at every search centre becomes an unreadable smear whenever centres sit closer together than a label is wide, which happens at the usual 1/500 scale with a fine grid. Labels that cannot fit should be left out so that the ones drawn never overlap, with the first centre always keeping its label. Labels lying entirely off the page should not be drawn at all, though one cut by the page edge should still appear. The choice should stay the same on every repaint of the same page.

Today the result overlay draws a label for every centre it reads from the results working file. It sets the text to top-left alignment and places each label's top-left corner at its centre. Nothing checks whether one label lands on another, or whether it lands on the page at all. The existing test that counts labels expects exactly 15 × 15 of them, so it describes that behaviour. With centres 1 m apart at 1/500 and 96 dpi they are about 7.5 pixels apart, while a five-character label is about 23 pixels wide, so neighbouring labels pile on top of each other.

The fix is a greedy placement in device space. I walk the labels in file order and keep a label only if its box does not meet the box of any label already kept. File order makes the outcome predictable, and it means the first centre is always kept. I estimate each box from the font height the painter already computes, treating a character as about half a height wide. I considered packing labels more cleverly or shrinking the font, but a stable first-come rule is easier to reason about and easier to test. A table or axis-style thinning based on the grid step would also work, but it would not hold for irregular centre sets. The work goes in its own placement unit, which the figure painter pulls in.

Placing labels against each other on every paint would cost quadratic work on large grids and could flicker if the order ever changed. So I keep the placed result on the overlay, next to the data already cached there, and key it on the page it was placed for. `resultOverlay()` now needs to return a mutable reference so the drawing code can store that result. Rereading the results file resets the cached placement. A repaint of the same page reuses the placement. Moving to another page places the labels again, and coming back gives the same result as before, because the rule is deterministic.

Page clipping is a simple test on the label box against the page's horizontal span. A label that ends left of the page's left edge is dropped. A label that starts at or before the right edge is kept, even if it runs past that edge. Labels cut by either edge still count, because a reader expects to see a value at a centre near the border. Dropping off-page labels before the overlap test also matters for the greedy rule. Otherwise labels on a previous page could crowd out ones that are actually visible.

The tests need to pin down several things. The existing critical-circle test should switch to 1/100 so that its 225 labels have room and keep their exact count. A dense 60 × 30 grid needs checks that more than 20 but fewer than a quarter of the labels survive, that "1.000" is present, and that no two drawn boxes intersect, using the same width estimate. A page running from 100 m to 180 m needs centres at 90, 98, 140, 180 and 181 m. The ones at 98, 140 and 180 m are drawn and the other two are not. Finally, drawing twice gives identical positions and texts. Shifting the page left edge to 30 m leaves fewer labels but not none, and returning to 0 restores the first set.

A helper that writes a results file of generated "055" minimum records keeps these tests short. It gives each label a five-character value so that every drawn text can be matched by its "1." prefix.